A simulator daemon reached over loopback TCP can be used by any local process that knows the port, and nothing ties a client to the daemon that was started for it. A TCP address should be able to carry a per-daemon key, so that only clients given the full address are accepted. It is wanted both as a generated key and as one the user supplies.

Today ParseSocketAddress takes everything after the "tcp:" prefix as a port, runs from_chars over it and rejects anything left over. A TCP address therefore carries only a port, and any trailing field makes the parse fail. The listener builds its published address inline from the bound port, and it has no way to hold or hand out a key. I want the address itself to carry the key, ",key=HEX" after the port. That way the one string a client is told, whether through --socket, a key file or Address(), is all it needs, and no side channel is required. So the parser splits at the first comma. It requires exactly the ",key=" field, a non-empty value of at most 64 characters, and only hex digits in either case. It stores the value in SocketAddress::key and then parses the port as before. Anything else after the comma makes the whole address malformed.

The listener needs a fresh key when the address names none. NewSocketKey draws four words from std::random_device and prints each as eight hex digits, 32 digits in all, matching the header. TcpAddress is the one place that formats the address. It leaves off the suffix when the key is empty, so key-less addresses look unchanged. Tests should cover a key round-tripping through TcpAddress and back through ParseSocketAddress. They should also reject an empty key, a 65-character key, non-hex characters and a wrong field name. A plain port should still parse with an empty key.